When a neighbour frame is NULL, the motion-hypothesis 2x denoise driver should enlarge from the centre frame alone, as the other driver does. Today only the missing slot is replaced by the centre. The neighbours that are present still feed the motion candidates, so the result is neither a still-sequence enlargement nor a full temporal one. The two drivers should behave the same on missing frames, and the header should say so.

Today the work set starts with each missing frame replaced by the centre and reports whether any frame was missing. The Gaussian-ranking driver uses that flag to set the call's temporal balance to 0, so it enlarges from the centre alone. The lambda in denoise2xFramesM_8uRGB ignores the flag. motion2xKernel_8uP3 then gets a mix of real neighbours and copies of the centre. The header promises it sees "a still sequence", and it does not. The motion kernel has no balance parameter. Rather than give it one, I will copy the centre into every non-centre work frame when a frame is missing. That is cheap, and because the work images belong to the call, the caller's frames are still only read. I will then rewrite both header comments to state the rule: a missing neighbour means the call enlarges the centre alone.

The test should cover both kernels, with the missing frame at index 0 for the Gaussian driver and at index 6 for the motion one. Output with a missing neighbour should equal the output from seven copies of the centre. For the Gaussian driver that comparison also needs balance forced to 0. The output should also differ from the run with all neighbours present, so the test cannot pass when the neighbours make no difference.